The data-sharing pane's source and its tests do not follow the project's formatting conventions. The pane's own header is included in the middle of the other prefs headers and not first. Several calls and alert strings run well past the line-length limit. The switch in shared_value packs each case label and its return onto one line. The test fixture's battery-data literal is wrapped unevenly. I want these files to match the formatter's output so they pass a format check and later diffs stay clean. Nothing should change in behaviour. That includes alert wording, upload URLs and test expectations.

The pane file includes "prefs/data_sharing.h" alphabetically among the other prefs headers. The convention the formatter enforces is that a source file includes its own header first, in a block of its own, followed by the standard library and then project headers. The test for the pane includes the same header in the same alphabetical spot, so it gets the same treatment. A third file has a blank line between the standard headers and nlohmann/json.hpp. It probably just needs that line dropped so the include grouping matches the formatter too.

The rest is line wrapping. In send_data, the stringWithContentsOfURL call that fetches "PXConnectivityProbeURL" exceeds the column limit, and so do both alert strings. The one that matters most is the "not connected" message. I can split it into adjacent string literals, which the compiler concatenates, so the text the user sees stays byte-for-byte the same. The split falls after "then " and leaves "retry." on its own line, and the trailing space has to stay where it is. The test's EXPECT_EQ on newest_alert_message() holds the same string. I split it the same way so the two read alike, though the comparison only depends on the concatenated value. The placeholder-URL test moves its second argument onto its own line, and the literals themselves stay as they are.

For shared_value I am going with the formatter's default layout, which puts each return on its own line under its case label. I am not adding a config exception that allows short case labels on one line. A project-wide rule is easier to keep consistent than a local style, and the switch still covers all nine SharedValue enumerators with the trailing return Value() fallback unchanged. The fixture's Dictionary literal is reflowed with one entry per line, and the nested BatteryData dictionary fits on a single line.

No logic changes anywhere. That includes the sleep after the probe, the is_valid_url check, and the NSLog output. The existing tests are the check here. The probe-down test, the missing-figures placeholder URL, and the footer/encoding tests should all pass untouched. The one thing I have to check by hand is that every split literal still concatenates to exactly the original message, spaces included.